When a run that the window did not start changes the two folders shown in the window, the comparison list goes stale and nobody says so. Such runs include a job started by its timer, "watch", kirvo-cli, or another Kirvo instance. The list should be compared again on its own when that happens, but never in the middle of a question, a dialog, the window's own operation or a comparison. A note should explain why the list changed. Separately, "Aufträge" needs an "Ausführen" command that shows in the list what a job's run would do, using the job's own mode, direction and deletion limit, before "Dateien abgleichen" carries it out.

Right now setLog only passes the OperationLog on to fileOperations_, so the window writes to the log but never reads what other processes append to it. All runs write to that same log, which makes it the natural thing to watch. I'm adding an OutsideRunWatch built on log->path() and a QTimer owned by the controller. The timer fires every 2000 ms and calls CheckOutsideRuns, and the task also wants the check on window activation. That hook probably belongs in the frame and still needs wiring. Polling a file we already own seems simpler than a filesystem watcher on both roots, which would also fire on our own writes.

Edge cases decide the shape of this. While a comparison runs, it already sees whatever the log holds, so when comparingChanged reports that a comparison has started I skip the watch to the end of the log and clear the pending flag. If no result is shown, or there is no source root, I skip to the end as well, so old lines cannot trigger a compare later. A change is only recorded when Touched matches the current source and target roots. Acting on it waits, by keeping outsideChange_ set, while fileOperations_ is running, while the window does its own work outside a file operation (an undo, marked through setOwnWork), or while a modal or popup widget is active. That way a pending question is never pulled out from under the user. Both setLog(nullptr) and a null watch stop the checking.

For "Ausführen" I need CompareJob(JobPlan, note): the job's roots are already in the fields, and the comparison uses the plan's mode and direction. The menu's sync-mode checks then have to follow fileOperations_.syncMode() and not the window's options. Opening a job the normal way clears the plan. A test should pin down that Ausführen changes no files, that the list shows the planned rows, that Mirror is checked while options().syncMode() stays Update, and that the status note is the one given.